In a build without updates, the Updates settings section still shows controls that cannot do anything: the automatic-checks row, the frequency row, the downloads row and the "Check Now" button. They should be hidden. The version line and the status sentence "Updates aren't available in this build." should stay, so users only see what applies to them.

The section already knows when the build has no updates. In that case the footer notes come out empty and the status line reads that updates aren't available in this build. The other controls are still laid out and shown, though, so the user gets toggles and a button that lead nowhere. The simplest fix is to hide those widgets when the section is built without an update server. Disabling them would still suggest a feature the build does not have. The version line and the widget that holds the status line must stay visible, or the one explanatory sentence disappears with them.

To test this, I'll extend the existing footer test. It already builds both fixtures, one with updates and one without. In the one without, the checks, frequency and downloads rows and the check-now button should be hidden. The version line and the status line's parent should not be. In the build with updates, the checks row and the button should stay visible, so the hiding is tied only to the missing server. The test needs accessors for each row; some of them probably don't exist yet and need adding.